In the file list, the rating column shows the rating as bare text and the favourite column shows a plain "Y". Column headers that have an image index still show no picture. Ratings should be drawn as stars, set favourite flags as a heart, and those headers should show their icon, so the list reads at a glance like the game list.

FileListModel already reports a HeaderImageRole for its Rate and Fav columns (38 and 39), but nothing turns that index into an icon. The cells only expose display text, sort keys and platform. The base class is gaining two roles, RatingRole and CellPictureRole, and routes both to a pure virtual sectionPicture. So FileListModel has to implement it. For RatingRole I return the row's rRate value from the table as a double, and only on the Rate column. For CellPictureRole I return CellPicture::Favourite only when the Fav cell's text is non-empty. Every other case stays invalid, so those cells keep drawing their text.

For headers I add a Qt::DecorationRole case. It asks headerData again for HeaderImageRole and passes the result to the shared headerPicture helper. That way the index mapping lives in one place, and -1 gives no icon. A test should check three things: Rate returns a rating, an unset Fav cell returns nothing, and only the Rate and Fav headers get a decoration.